In the reliability workload, each generated movie's description length is computed inside one long inline expression. Readers cannot easily see how long descriptions get. The length should have its own clear name while every generated movie stays exactly the same, so runs remain comparable.

Right now `workloadMovie` builds the description as "Description n: " followed by a run of one repeated letter, chosen from `seq % 26`. The run's length is written inline as `int(seq % 7) * 300 + (seq % 11 == 0 ? 6000 : 0)`. So the run is 0 to 1800 characters, and every eleventh sequence number adds 6000, for at most 7800. That matters now because the app is starting to cut long texts for display: list cells show only part of a field, and the detail labels are checked against their first 8000 characters. Anyone comparing the workload with those limits has to untangle the expression first.

I'll compute the length once into a named local `length` and pass it to the `QString` fill constructor. The formula and the character stay as they are, so each `seq` should still produce the same description. Naming it also probably makes it easy to reuse later if a check needs the expected size. There is no new edge case: the same `seq` arithmetic runs on the same input. A test should pin down that a few sample sequence numbers give the same description as before, including one divisible by 11 and one where `seq % 7` is zero.